The tray icon class overrides Notification, but the override only forwards to the base class. It hints at cleanup that never happens there, and leaves unclear what becomes of the assigned popup menu when that menu is destroyed. The pass-through should go, and the popup-menu accessor should state the lifetime rule.

TKxTrayIcon::Notification only calls TComponent::Notification and does nothing of its own. Yet it is declared as a protected override a short way below the popup-menu accessors. A reader would fairly expect it to clear FPopupMenu when the menu goes away, and it does not. Keeping an empty override invites someone to "fix" it later, or to believe the menu is handled there. I will delete both the declaration and the definition, since the base behaviour stays the same without it. Then I will document on PopupMenu() that the menu is forgotten once it is destroyed.

Before writing that comment I need to confirm how FPopupMenu is actually guarded. It is probably a QPointer-style member, or it is cleared through the menu's destroyed signal. If neither is true, the comment would be false, and the guard must be added first. SetPopupMenu only stores the pointer. A test should assign a menu, delete it, and check that PopupMenu() returns null and that a right click does not touch the dead menu. I also need to check whether any subclass overrides Notification in turn, because removing this override changes what such a subclass is overriding.